In debug mode, the "There are N show tech files to process" progress line in the show tech collection loop does not come out as intended. The count is computed unsigned, so if more paths are recorded than files selected it wraps to a huge number. The line also goes through the general trace path instead of appearing exactly as its text reads. The "Checking … at time …" line should use two spaces around the capture name. Log readers and tooling depend on this exact output.

Today GetShowtechData formats the progress message into a 96-byte buffer with %zu and hands it to Trace, both before the loop with n and on every pass with n - paths.size(). Both values are size_t, so if paths ever holds more entries than n the subtraction wraps around and the message reports an absurd count. The text already starts and ends with its own newlines, so passing it through Trace probably decorates or terminates it a second time; I need to check what Trace adds. I want one helper that returns early unless Debug is set, formats a signed 64-bit count with %lld cast to long long, writes exactly the formatted bytes to stdout with fwrite and flushes. Both call sites cast to int64_t before subtracting, so an excess shows as a negative number instead of wrapping. I am keeping this as a separate helper rather than changing Trace, because other callers rely on how Trace behaves.

The "Checking" trace gets doubled spaces around the capture and after "at time" to match the expected format. Tests should check that nothing is printed when Debug is off, and the exact stdout text for the initial count, a decreasing count and a case with more paths than n. They should also cover the exact spacing of the Checking line.